Date arithmetic on a bare column name cannot be rewritten correctly today. The parser sees only the name and cannot tell whether a DATE, TIME or TIMESTAMP column is meant or a number. Such statements need the declared column types to be read and rewritten, with a clear error placed at the offending token when a form is refused.

In LocalStatement::prepare, the text is parsed first, then db_.bind resolves the plan's files into bound_, and the code moves on to the protection handling. The parse runs before any table is known. When an operand of date arithmetic is just a name, the temporal rewrite cannot know whether it is a date column, so it can only flag this in the plan through asksColumns. I do not want the parser to reach into the database. The simplest route is to parse a second time right after a successful bind. typeDateArithmetic collects the declared kinds of the bound tables' columns, skipping views. It returns early, doing nothing, when asksColumns is unset, so most statements pay nothing for the second pass.

If the second parse refuses a form, prepare must fail the way a first-pass parse fault does. That means clearing the statement, reporting the code with its context, and placing the error at the returned span. The view expander needs the same step. Tests should cover a DATE column plus a number, a numeric column of the same shape, and a name two tables declare with different kinds, which becomes Unknown.